Decoding Uniswap V2 swaps allocates on the heap far more than it needs to. For every matching log it builds each of the four amounts as its own string, copies two of them again for the bought and sold amounts, and puts the decoded map on the default heap one record at a time. This decoder runs over every log in a range, so those allocations are a real cost. Decoding should produce exactly the same fields and values with much less allocation. Decoded records must also stay complete and correct however they are later copied, moved, reordered or dropped.

Today `extract_swaps` calls `chain::word_to_unsigned_text` four times per log, and each call returns a fresh `std::string`. `amount_in` and `amount_out` are then copy-constructed from two of those strings, selected by whether `a0_in` is nonzero. All four amounts are copied again when they are emplaced into `event.decoded_fields`, and that object lives on the default heap. Finally `amount_in` and `amount_out` are moved into `token_bought_amount_raw` and `token_sold_amount_raw`. That adds up to several allocations per log before the map allocates its own storage.

I plan to use `chain::unsigned_word_text`, which returns a `WordText` that holds the digits inside the object itself. The amounts then cost nothing until something copies them. `amount_in` and `amount_out` become `std::string_view`s. One detail matters here: the ternary over two named `const` `WordText` locals yields an lvalue, so `.view()` points into a local that lives for the whole loop iteration, not into a temporary. The json object copies the view's characters when I emplace it, so nothing stored in the map points back into the stack.

For the map, I create one `RecordArenas` per call and give each event `DecodedFields(arenas.next())` before the `reserve(9)`. The reservation then lands on the arena and not on the heap. I could have kept `std::string` and only reserved, but that still allocates once per amount. The arena approach depends on `DecodedFields` moving the arena along with the record, and on a copy going to the default heap. The event's `token_*_amount_raw` members are still `std::string`, so I construct them explicitly from the views. The sender and to addresses, the taker, and the boolean `v2_token0_sold` stay as they are.

A test should decode a batch large enough to span more than one arena. It should then reverse the vector, which forces move assignment between records on different arenas, take a copy and a move, and clear and shrink the vector. After that it checks that the amount values still read correctly, that the copy's storage is the default one, and that both survivors still accept new fields.